The test port that can run a callback on each write exposes that callback as a public member that tests assign after the port, and its background thread, already exist. Correctness then depends on the test setting it before the first write ever reaches the port, which nothing enforces. Any earlier traffic, or a later edit that moves the assignment, becomes an unsynchronized read and write of the same object across threads. I want the hook fixed when the port is created and left unchanged while its thread runs, so the startup tests stay race-free as they grow.

Today TAnsweringPty starts its jthread in the constructor, and Run reads the public OnRequest each time it reads a request from Master(). In the closed-window test, the silent port is created through AddAnsweringPort, then Create() runs, and only after that does the test assign silent.OnRequest. The class comment states the rule that the hook must be set before the first write. That holds only because nothing probes the port until FindModem. If Create() or anything else ever wrote to the port earlier, the port's thread would read the std::function while the test thread writes it. That is a data race on a non-atomic object, and the compiler would give no warning.

The cleanest fix is to make the hook a constructor argument that is stored in a private FOnRequest before the thread starts. Starting a std::jthread synchronizes with the start of its function, so everything initialized before FThread is visible to Run without locks. This means FOnRequest has to be declared before FThread, and FThread stays last, as its comment requires. Then the thread is joined first on destruction, before the reply and the hook are destroyed. I don't want a mutex or an atomic flag around the member. That would keep a mutable hook nobody needs, and it would add locking to test-only code.

AddAnsweringPort needs a matching optional parameter that it passes through, defaulting to an empty function. Callers that want no hook stay as they are, and Run's existing check for an empty function covers them. The closed-window test then passes its lambda, which posts FFm->FormClose() to FLoop, at construction. It no longer needs the returned reference. The lambda captures `this` of the fixture. That is fine because the fixture owns FPtys and outlives the ports, though it's worth checking that FPtys is destroyed before FLoop and FFm, or at least that the port thread is joined before they go. Other callers of AddAnsweringPort or of the class that set OnRequest afterwards need a look too, since the public member is going away.

The test's behaviour should not change. On the first probe write to the silent port, the window closes, and the modem behind the second port is never asked. Running the suite under a thread sanitizer should then report no race on the hook, whatever the port's thread timing.